Today the handover ledger tracks only pppd connections, named by process id. Sessions from other links, such as a network interface or a NetworkManager connection, have no process to name them. If two links come up at the same second with no known process, they look like the same connection. Their open and whole lines can then be merged wrongly, or one can be reported as "already delivered" when it was not. I want sessions of different links, and pppd connections, kept apart everywhere in batch preparation.

The ledger entry now carries a link name, empty for pppd, and the ledger keeps entries per link beside the per-pid map. PrepareBatch still matches entries by pid and up time alone. It does this when it asks whether an open key is already in this batch, when it calls ledger.HoldsOpen, when it looks for an open line among openedHere, and when it checks whether an earlier accepted connection already followed that open line. A link session usually has pid 0. Two different links opened at the same second would therefore count as one, and the second one's up line would be dropped as "already".

The fix adds the link to each of these comparisons and passes key.link to HoldsOpen, which now takes an optional link argument. The opener entry that PrepareBatch writes when an open line from another pid is followed must also carry whole.link. I build it with the open flag false and the link set. Without that, a link session's opener line would go to the ledger as a plain pid line, and later runs would not match it. I prefer comparing the link in every one of these places over encoding the link into the pid. Encoding would collide with real process ids, and the ledger already parses "link:NAME" as its own owner word. ledger.OpenLineFor takes the whole key, so it probably applies the link itself, but that still needs a look.

Tests should cover two links, or a link and a pppd process, with equal pid and up time in one batch. Both up lines must be delivered, and neither link's whole line may pick up the other's open line. They should also check that an opener line for a link round-trips through LedgerLine and ParseLedgerLine with its name.